Block (column) mode edits land in the wrong place, or break characters, on lines holding tabs or non-ASCII text. The caret and block positions that the source editor reports through CaretXY, BlockBegin and BlockEnd should be visual columns, as the user sees them: a tab reaches the next tab stop of the editor's current tab width, any character of two or more bytes is one column, and virtual space past a line's end counts on. Typing or backspacing in a block must then act at that visual column on whole characters, so a UTF-8 sequence is never split.

Today column mode does its arithmetic in bytes. The caret mark keeps a byte distance from the line start. Typing into a block inserts at byte iColStartX - 1 of each line, and pads with blanks when the line has fewer bytes than that. This is right only for ASCII without tabs. After an "é" or a "中" the edit lands one or two bytes early, which can be inside the sequence. A tab makes the block's edge drift away from what the screen shows. I expect the reported points were counted the same byte-wise way, so the block edge column mode gets is already off before any edit starts.

I would rather have one definition of a visual column, beside the editor, than have each caller fix byte offsets by hand. A tab goes to the next stop of the editor's own tab width, not a fixed 8. Every other character is one column, and that includes an invalid byte. To turn a column back into an offset, I take the last character boundary at or before it, and I do not step into a tab that spans the column. When the line ends first, I take the line end, and the missing width becomes padding. Caret marks should count characters, with CR LF as one, so moving the caret afterwards never lands inside a sequence. Column mode's type and backspace paths have to switch to these helpers.

The test here should fix the reported points on one mixed line: a, tab, é, 中, b. It checks that the caret reads 1, 2, 9, 10, 11, 12 across it. On a second line of doubled é it checks the column after them. A rectangular selection should report its left and right visual columns on the top and bottom lines. Changing the tab width to 4 must change the result right away. Virtual space in a rectangular selection must push BlockEnd past the line's last column.